When a POP3 server refuses a log-in, the status bar only says "Failed on login", whatever the reason. Some servers explain the refusal with a response code: a wrong password, a mailbox in use by another session, a temporary or permanent server problem, or a log-in that came too soon after the last one. Servers that advertise a minimum delay between log-ins are also hit by every timed check regardless. The status text should say why the log-in failed and, where a delay applies, when to try again. Timed checks should leave such an account alone until it may log in again.

Today CheckOneAccount runs ConnectAndList, and when pop.Login() returns false the account ends up with TListResult::LoginFailed. The status then always shows the fixed text "Failed on login". The server's actual reply is written to the system log by LogSystem(pop.LastReply()) but never interpreted. CheckAll treats the timer and the user's "check all" the same way, so an account on a server with LOGIN-DELAY gets retried on every tick and refused each time.

The pop3 layer is gaining ResponseCodeOf, which reads the bracketed code of a "-ERR [CODE]" reply, and CapabilityNumber, which can read "LOGIN-DELAY n" from CAPA. The account is gaining LastLoginMs and LoginDelay fields, with -1 meaning the server said nothing. I want the wording to live in one place, so I'll use LoginFailureText and LoginDelayText from status_texts.h, and pass LoginFailureText the response code and a retry time and LoginDelayText the delay and a retry time.

In ConnectAndList I'll update Account.LoginDelay from pop.LoginDelay(), but only when pop.Capabilities() is non-empty. A server that answers CAPA with -ERR, or lists nothing, then doesn't wipe a delay learned earlier. I'll record LastLoginMs whenever pop.LoggedIn() is true, taken separately from Login()'s return value. That probably covers a login the server accepted before a later step failed, and that login still counts against the delay.

The skip belongs in CheckOneAccount, behind a new Automatic flag that CheckAll passes through. It defaults to false, so manual checks and CheckOne always run, and the user can override the delay on purpose. When a check is skipped, the status says why, via LoginDelayText, instead of staying silent. RetryTime turns LastLoginMs plus LoginDelay seconds into an "HH:mm:ss" local time. It returns an empty string when there is no delay or no login yet, and the text then has to read sensibly without a time. The condition needs LoginDelay > 0 and LastLoginMs > 0, so -1, 0 and a first run never block. The millisecond arithmetic widens LoginDelay to int64 before multiplying by 1000. The caller of CheckAll on the timer path has to pass true, and that still needs a look elsewhere.

Tests should pin down the following. The Dovecot refusal with [AUTH] now reads "Failed on login: the user name or password was refused". After a CAPA with LOGIN-DELAY 900 and a successful login, CheckAll(true) skips the account with a delay status, while a plain CheckAll still connects. Each of [LOGIN-DELAY], [IN-USE], [SYS/TEMP], [SYS/PERM] and a code-less -ERR maps to its own text, and the code-less one stays "Failed on login". The ReplyLines change, where a lone CR is no longer a line break, gets its own check with a forged header line in the same test.